The Hamming scorer in our fuzzy comparator duplicates the machinery every other cached metric already gets from the shared cached-scorer template. It keeps its own cached RapidFuzz object, its own threshold, and its own copy of the absolute and normalized cutoff calls. That means two places to keep in step whenever scoring or cutoff handling changes. I want the Hamming scorer to reuse the common path for equal-length candidates and keep only its special unequal-length rule. Scores for every input must stay exactly as they are now.

Today CachedScorer is a final template that builds its cached RapidFuzz scorer from the pattern alone and stores the threshold. HammingScorer is written separately. It builds rapidfuzz::CachedHamming<char32_t> with an extra false argument, which I take to mean no padding. It also stores the pattern's code-point length, its UTF-8 byte length and the threshold. On an equal-length candidate it calls distance with absolute_cutoff or normalized_distance with normalized_cutoff, depending on Kind. That is probably the same code CachedScorer::score already runs. The only real difference is that one constructor argument, and it is the reason Hamming could not reuse the template.

So I want CachedScorer to forward extra constructor arguments to the cached object through a variadic template parameter pack. Then HammingScorer can derive from CachedScorer<CachedHamming<char32_t>, Kind>, pass false through, and drop its own cached_ and threshold_ members. Its score override checks the length first. If the sizes match, it calls the base score explicitly. Otherwise it returns the larger UTF-8 byte length for Absolute or 1.0 for Normalized, as it does now. CachedScorer has to lose final for this. Its cached_ and threshold_ can stay private, because the subclass only calls the base score. I also considered folding the length check into CachedScorer through a policy hook, but that pushes a Hamming-only rule into every metric. Subclassing keeps that rule local. The options are taken by value, which is fine for a bool.

Before relying on the base score, I need to confirm that it calls exactly distance with absolute_cutoff and normalized_distance with normalized_cutoff, in the same arrangement the old Hamming code used. If it is not the same, Hamming results would shift. The comment on CachedScorer says the cached pattern may stand first because the metrics are symmetric, and Hamming is symmetric for equal lengths, so that holds. The utf8_length helper and the two length members stay in HammingScorer unchanged.

Tests should pin down three things for both threshold kinds. An equal-length candidate should score the same as before, including when the cutoff is exceeded. An unequal-length candidate should return the larger byte count, with multi-byte characters checked, or 1.0. The empty pattern against an empty candidate should still go through the library path.